The status line's summary after a run names the step count, for example «2 маршрута», in Russian only, even when the program speaks another language. The texts come straight from the method descriptor. They should follow the chosen UI language, like the menu texts.

In `after`, when the descriptor has a `fewStepsName`, the code builds the count of steps by passing the descriptor's `oneStepName`, `fewStepsName` and `stepsName` straight to `NumberText::plural`. Those fields are becoming plain `const char*` source strings marked with QT_TRANSLATE_NOOP in the "SearchMethods" context. Used raw, they would no longer convert the way the old `char16_t` literals did, and they would skip translation. So each one goes through its `SearchMethods` accessor, `oneStepName(method)`, `fewStepsName(method)` and `stepsName(method)`, which return the text in the program's language. The header also gains `menuText` and `genitiveName`, which the comparison tests, the command-line help and usage messages and TMain's menu now use, so the whole change follows one pattern.

I keep `descriptor.fewStepsName` as the null test that decides whether a count is shown. That raw pointer still means "this method has no such form", and the accessor would only hand back an empty string. The plural rule itself stays in `NumberText::plural`. A test should switch the language and check that the post-run line gives the translated step words. It should also check that a method without `fewStepsName` still shows no count.